When several panel hosts load the same gauge modules, each Gauge decodes and keeps its own copy of every bitmap resource. This wastes time and memory. Hosts should be able to share decoded bitmaps, so that identical resources are decoded once and reused.

Today each Gauge holds its bitmaps in bitmaps_ as unique_ptr<Bitmap>, keyed by resource id. LoadBitmap always calls DecodeBitmap on the resource bytes, even when another host has already decoded the same bytes. To share bitmaps, ownership has to become shared. I am switching bitmaps_ to shared_ptr<const Bitmap>. A cache can then hand the same decoded bitmap to many gauges, and the bitmap stays alive while any of them holds it, even after the cache evicts or clears its entry. Making it const matters because shared bitmaps must not be changed by one gauge behind the others' backs. LoadBitmap still returns a raw pointer, and that pointer stays valid as long as the gauge's map entry lives.

The host gets an opt-in setter, UseBitmapCache, which stores a non-owning pointer defaulting to null. With no cache set, behaviour stays as it is now, apart from the pointer type. Because the pointer is non-owning, the cache must outlive every host that uses it.

The cache keys on the bytes' address, size and resource id, not on their content. Hashing the whole image would cost about as much as decoding it. This only works if the same resource bytes stay at a stable address, which probably needs a look in the resource loader. When the cache is full it simply clears itself.

Tests should check three things. Two hosts sharing a cache get the same Bitmap pointer for the same resource. A cleared cache does not invalidate bitmaps a gauge already holds. A host with no cache still decodes bitmaps on its own.